Saving a very large profile builds the whole file image in memory before it is written, so a profile of tens of MiB costs that much memory and saves slowly. It should be written directly, using more than one core when available. The saved file must stay byte-for-byte identical and be replaced atomically.

Today SaveProfile builds the image in one go. The writer runs once to size the image and once to fill a buffer allocated at its final size. That buffer then goes to the atomic write, which fills a temporary file and renames it over the target. For a large database that means the whole image sits in memory. I want an atomic file that stays open, takes writes at given offsets, and is put in place only when committed. I will move WriteAtomic onto it. A profile writer can then stream through a fixed-size buffer, and a second thread can size the first half of the games and write the second half from that offset. I prefer this to a single sequential stream because placing pieces by offset is what allows the split. A dropped file must leave no temporary behind, and the first write failure must be kept and returned.

The split happens only when there are at least kImageSplitGames games and more than one hardware thread. Otherwise both parts run in turn on one thread. The test I am adding builds 9000 games with varied descriptions, asserts the image exceeds 1000000 bytes, saves, and checks the file equals BuildProfileImage's output exactly.